When Return is pressed in a format field, the value is stored and the focus moves to the next area, but a format field there is not opened for input. Tab does open it. Users filling in a form with Return have to click each following field. Return should behave like Tab and open the next field for typing. It should only leave the field closed when the focus comes back to the same field, so the hot keys still work.

Today tab_keys accepts the open field with field_accept and picks the next area. For vk_enter it always calls show_focus(next) instead of paint_button(8, next). The comment explains why: opening a format field takes every key, the hot keys among them, until Esc. That guard is broader than it needs to be. It only matters when the focus lands back on the field that just ended, for example when that is the only area that can take the focus. I will record the ended field's area before field_accept, while run_flags.field_input is still set. After that I will call show_focus only when key is vk_enter and next equals that area. Every other case goes through paint_button, the same as Tab. When no field was open, field_ended is 0, and next is probably never 0 by the time focus is set, so Return then behaves like Tab.

The existing test, AfterReturnInAFormatFieldTheHotKeysRunAgain, has to keep passing. It probably covers the single-field case. A new test should use two format buttons, type into the first, and press Return. It should check that the value becomes 1234, field_input stays true, the open field and focus are area 2, and no message box appears.